Partial redraws use a depth mask to limit drawing to the changed area. Vertices handed straight to the batch can carry their own depth, and a depth that the mask would hide should not silently lose pixels. When any draw in a frame uses such a depth, the frame should be drawn whole instead. This covers depth exactly 1, negative depth and NaN. In-range depths should keep getting partial redraws. The cases need a test, and the partial-redraw checker should report no mismatched pixels, so this behaviour cannot regress unnoticed.

VertexBounds already returns kEverywhere for pre-transformed vertices whose depth falls outside what a partial replay's mask lets through. The test is `!(z >= 0 && z < 1)`, so NaN also falls out because every comparison with it is false. My understanding is that kEverywhere makes the frame draw whole rather than partially, though I want to confirm that path once more. The loop body is clumsy. It copies into `xyz` and then aliases `xy` to the same array, so one value has two names. I'll fold that into a single three-float array named `xy` and keep the condition exactly as it is.

The behaviour has no test, and it is easy to break. If someone narrows the copy back to two floats, or swaps the negated test for a plain range check, NaN quietly slips through and gets clipped by the mask. I could clamp depths or switch the mask off for such draws. Drawing the frame whole is simpler, and it is obviously correct, because the whole-frame path is the reference anyway.

The test needs distinct draws, so each quad resets the texture and toggles additive blending to force a new draw. Every scene is a full-screen backdrop at the row's depth, with a small additive square at depth 0 that moves from x 100 to x 130 between two frames. The rows are 0 and 0.5, which should give one new partial frame, and 1.0, -0.25 and NaN, which should give none. Depth 1.0 is the boundary case: the check excludes it because the bound is strict.

For depths in [0, 1], pixel (110, 310) lies where the square used to be and is no longer covered. It should show the backdrop colour, which proves the uncovered area was actually repainted. I skip that check for out-of-range depths, where what the hardware shows is a separate matter. Throughout the loop, partial-redraw checking stays on. At the end the mismatched-pixel count must equal its starting value, so any partial frame that did happen matched a whole frame.